The application descriptor's file-type setters are called under two spellings across the code base: "AddAppOpenFileType" and "AddOpenDataFileType", or "AddTextOpenFileTypes" and "AddOpenTextFileTypes". The same goes for the save setter, the list form of AddOpenFileType, and the argument order of CmnFileDialogFilter. Today only one spelling of each compiles, so callers written the other way fail to build. Both spellings should work and give identical filters and extensions.

The descriptor declares AddOpenFileTypes for a list of extensions, AddOpenFileType for a single extension, AddAppOpenFileType, AddTextOpenFileTypes and SetAppSaveFileType. The free function CmnFileDialogFilter takes the description first and the extension list second. Callers that write the other spelling do not compile: AddOpenDataFileType, AddOpenTextFileTypes, SetSaveDataFileType, AddOpenFileType with a list, or CmnFileDialogFilter with the list first. Renaming the callers would pick one convention, but both are in use, so I'd rather accept both.

I'll add inline forwarders in the header, each calling the existing member, so no behaviour is duplicated. The list overload of AddOpenFileType sits next to the single-extension one. Because QStringList and QString are distinct types, overload resolution stays unambiguous. For CmnFileDialogFilter I'll add an inline overload with the arguments swapped that calls the existing one. A braced list such as {"PNG", "jpg"} in the first position should pick the QStringList parameter, but a test should confirm that, since both parameters are class types. I'll also expand the header comment to say that each call adds one filter, that the data file type is described as "<application name> files", and that both spellings are in use.

Tests should run each pair of spellings on a fresh descriptor named "Vorlin" and check four things: OpenFilter, OpenExtensions, SaveFilter and SaveExtension. Mixed-case input such as "VOR" or {"KST", "Kvd"} should come out lower-cased, for example "Vorlin files (*.vor)". The swapped CmnFileDialogFilter call should give the same "Pictures (*.png *.jpg)" as the original order.